Connecting fails outright when this workstation's time zone is one the database server does not recognise, because the search path is then never set either. The session should still open with the fixed search path and the command time-out, keeping the server's own zone.

Today setUpSession sends a single PQexecParams that calls set_config for TimeZone and for search_path together, and passes the result to check. If the server rejects the zone id from QTimeZone::systemTimeZoneId(), the whole statement errors. That means search_path is never applied, and check reports the failure, so the session never gets set up. An empty zone id is already handled by a separate search-path-only query. A non-empty but unknown id is the case that breaks.

I'll split the work in two. If the zone is not empty, I send the TimeZone set_config on its own and clear its result without checking it, so an unknown zone leaves the server's zone in place. Then I set search_path in its own statement and still check that one. This probably relies on session setup running outside an open transaction, so that the failed first statement does not abort the second; I still need to confirm that. The command time-out still follows as before.

A test should open a session with a zone the server doesn't know and confirm that it connects, that search_path is set and that TimeZone is the server default. The role test also needs a look: its refused CREATE FUNCTION statements should cover the schemas on the path, which its comment mentions without naming.